When no CNF document or vinculado (card-linked) receipt can be opened, registra_em_cnf and abre_vinculado report the failure as a "decimals" error. That is misleading to anyone reading the code or the logs. These cases should report a "no document open" failure. The numeric code returned to callers must stay the same, so existing integrations are unaffected.

Today registra_em_cnf returns FALHA_DECIMAIS when b.documento_aberto is not DOC_CNF. abre_vinculado also uses FALHA_DECIMAIS, both as the starting value of r and when it walks the pending card payments in b.pagamentos_ccd without opening anything. Neither case has anything to do with decimals. The cause is that the failure enum has only one name for code 1, so "no document" borrowed the decimals name. I am giving code 1 a second name, FALHA_SEM_DOCUMENTO, set to the same value 1. Callers and any code that maps these results keep seeing 1. This is a rename for meaning only, and it cannot cause a behaviour change. I avoid a new number because callers probably depend on the current value.

The same cleanup also names the bare state 7 in the SCU code as kEstadoCupomFechando. Other FALHA_DECIMAIS uses elsewhere still need a look to see which ones really mean "no document". Because the two names share one value, a switch on both would fail to compile, so a test should check that these paths still return 1.